A batch that writes to several table files is not atomic today. Each file commits on its own, one after the other. If a later commit fails, the code tries to delete what the earlier ones added. If the program stops or the power goes between two commits, the disk can keep a pack without its documents, or documents in both the archive and the working set. Moving a pack needs to end with every file holding all of the batch or none of it, whenever the program stops. Callers also need to learn when a commit that was reported as failed reached the files anyway.

Today each table file has one connection, `db_`. Its insert, update and delete statements are prepared on that connection against a bare `rows` table, and `beginBatch` opens a transaction on that file only. The Batch class above it begins a transaction on every table, commits them in the order given, and on a failed commit deletes the new rows of the tables already committed, going by the highest key each table had before. The header comment of Batch admits the gap: an owner without its rows can stay behind if the program stops between commits or the deletion fails. The pack move works around this in pieces. It adds the pack in a batch of its own, then copies the documents, then removes them from the working set, with flags for an empty pack or for documents left in both places.

The cause is that separate transactions on separate files cannot commit as one, and no cleanup after the fact survives a crash. I won't extend the compensating deletion. It cannot run once the process is gone, and keys from a rolled-back transaction get handed out again. SQLite already solves this. When several database files are attached to one connection in rollback-journal mode, a commit writes a super-journal that names each file's journal, so all of them commit or none does. So `beginBatch` takes the files that join. For the length of the batch they are attached to the lead file's connection under their own schema name. Their writes go through that connection (`writer_`, with `schema_` instead of "main"), and the lead commits or rolls back for all of them. The write statements therefore have to be prepared with schema-qualified table names. I finalize and prepare them again when a file joins and when it leaves.

The edge cases are these. SQLite limits how many databases a connection can attach, so I cap joining files at nine. A joined file's own connection still has its hold on the file, so whether the attach conflicts with that hold needs a look. A commit can fail after its commit point, for example when a later sync fails. The change is then on disk even though the call reported an error. I want to detect that, probably by checking afterwards for a mark written inside the transaction, with an unknown outcome kept separate from yes and no. I report it through `savedDespiteFailure`. The destructor of a lead that is still in a batch has to roll it back.

Other things change with this. Error messages have to name the files involved, possibly a list of them, so `errorFor` gains an overload that takes the already-quoted name. Batch becomes thin: one lead plus the other tables, and it reads the rows again after a failure or a rollback. The pack move becomes one batch covering the pack row, the copies and the deletion.

Tests should check that a rolled-back or failed multi-file batch leaves every file unchanged and that a commit lands in all of them. A process killed during the commit should leave each file whole or untouched. Asking for more joining files than the cap should be refused. Statements should go back to their own connection after the batch, and `savedDespiteFailure` should be reported correctly.